When the preferences store refuses to save a value, the only trace is a line in the log, and the caller gets nothing but false. It cannot tell whether the key was empty, the value was not a property-list value, the domain names no file, or the file could not be read. Callers such as the settings page, and whoever drives it, need to learn the reason the store gives, so they can report it and show what is actually stored. The tests should check that reason, not only the false.

Right now PreferencesStore::setPreferenceValue returns a bare bool. Each refusal, whether from refuseDomain, the empty-key check, the property-list serialize check, or loadForUpdate failing to read or move the file aside, writes its own NSLog line with its own wording, and that text is lost once it is logged. PSListController::setPreferenceValue just returns on false. Its cells keep showing the requested value, and it has no text to pass on.

I'll give setPreferenceValue an optional out-parameter, a std::string pointer that defaults to nullptr, so current callers compile unchanged. One small helper will log the reason and, when asked, copy the same text into the out-parameter. That keeps the log line and the returned reason identical, with no second wording to drift. Returning a variant or an error type would mean touching every call site, and the bool contract is documented already, so the pointer is the smaller step. loadForUpdate and refuseDomain have to thread the pointer through. The ".corrupt" move-aside path still succeeds, so it only logs and reports no problem. The list controller then reports the refusal and reloads its cells.

The tests should pin the substance of each reason, not the exact sentences. For the empty key the text contains "empty key". For a URL value it contains "not a property-list value". For a directory standing where the file should be, the reason starts with "cannot read " plus the host path. The existing checks stay as they are: the file is untouched, the directory and its contents remain, and no .corrupt file appears.